The ExtendedServer test helper has two lines that don't match the project's formatting. The constructor's initializer list is split over two lines even though it fits on one, and the 'D' case in the message switch crams a long append and its break onto one line. Reformat both so the file passes a formatting check cleanly. Behaviour must not change.

Right now the ExtendedServer constructor puts its member initializer for server, the lambda that calls Serve on the FakeConn, on a second line. That is needless, because the whole declaration fits on one line. In the switch over frontend message types, the 'D' case builds a parameter description from be::Msg with Int16 and three Int32 values, plus UserColumns(). It does that on the same line as its break, which makes the line very long. The neighbouring 'P' case is short enough to stay on one line, so I'll leave it alone.

This is formatting only. I'll join the constructor onto one line, and put the 'D' append and its break on separate lines under the case label. The message bytes must stay the same, including the order of the column values and the break. No tests need to change. The existing CLI tests that use this server should simply keep passing.